The decode-parameter keys are currently part of the engine's central constant registry. They have their own slot array, text table and constant list, and they are the first entry in the engine's group list. These keys belong to the decoding subsystem rather than to the engine core. The registry should stop owning and initializing them, and the engine groups should begin with the rendering settings. The intent is that the keys are defined and initialized alongside the decoder code. Initialization order and behaviour for the remaining groups should stay the same.

The registry file defines storage in detail for each family of constants: name constants, late name constants, keywords, decode-parameter keys, rendering-setting keys, font-system keys and font-database file names. An anonymous namespace then builds parallel text arrays from X-macro lists such as VISTREL_DECODE_PARAM_KEYS. These are paired with the slots into constexpr ConstantList objects. Finally kEngineGroups lists, in order, which lists groupOf turns into named groups. The comment above that array says the lists of other subsystems "take their places between these entries as they come". That implies subsystem-owned lists can slot into the sequence from outside this file. The decode-parameter keys are one such subsystem list, yet they currently live here as the very first group.

I am taking all four pieces out of the registry: the decodeParamKeySlots array, the kDecodeParamTexts table, the kDecodeParams list and the groupOf entry labelled "decode-parameter keys". That leaves kEngineGroups starting with "rendering settings". I could keep the slot storage here and only drop the group entry, but that would leave storage nobody initializes. I could instead keep the group and move only the text table, but then ownership stays split. Moving everything keeps each family whole in one place.

Other code probably still needs changes. kDecodeParamKeyCount and the X-macro list live in a header. Every accessor that indexes detail::decodeParamKeySlots has to point at the new home. The decoding subsystem has to define its own slots and list and register them, because otherwise those WStringConstant slots would be read before they are initialized. Where that registration lands in the overall order still needs a look. Decode parameters used to be initialized before the rendering settings, so any rendering code that relied on a decode key at startup could break.

A test should check that every decode-parameter key still resolves to its expected text after startup. It should also check that the rendering, font-system and font-database groups keep their relative order and contents. The count of engine groups should drop by one with no slot left uninitialized.